The conversion of a fused device's quaternion (vessel axes to east-north-up) into heading, pitch and roll uses its own angle maths, separate from the attitude filter's conventions. The tests only check that this conversion reverses a test-side builder, so both sides could share the same mistake. The fused path should report attitudes in the filter's conventions, and the tests should check them against known, independent turns.

Today this test helper carries its own quaternion product in `Multiply` and an `EnuQuaternion` that builds the vessel-to-ENU turn from heading, pitch and roll. The production `AttitudeOfQuaternion` reads the angles straight off the rotation columns. The all-round test feeds one into the other, so it only shows that two hand-written pieces invert each other. It does not show that either matches the filter. I am moving production to the filter's own angle functions, with a quarter turn about up between ENU and the filter's north-west-up frame, and giving it a forward conversion beside the inverse. The test-side `EnuQuaternion` then becomes a second, competing definition, so it goes. The fused-motion generators in the other tests switch to the production forward conversion. `Multiply` stays for building test turns, but it delegates to the shared `iio::QuaternionProduct` so there is only one copy of the product. `About` stays, with a comment saying which index means which axis.

The round trip alone is no longer enough. The test should pin concrete cases built from elementary turns with `About`/`Multiply`: the identity gives a bow facing east (heading 90), heading-only turns, pitch alone, and roll alone. A combined case should show that roll is the port axis' angle above the horizontal, asin(sin r·cos p), not a plain Euler roll. The round trip should still check that heading stays in [0, 360). Its roll extremes probably need narrowing to values the filter's definition can round-trip exactly.